When file tracking is on and words are split among threads by owner, a word that one thread routes to another gets credited to whatever file the receiving thread is counting at that moment, not the file it came from. Each word's list of files is therefore wrong. Routed words should be credited to their own file.

Today a RoutedWords batch holds only hash tags, lengths and bytes, and CountInto adds them to the owner's CountTable without naming a file. So the table notes whatever file it last got through SetFile, which is the owner's own block, not the sender's. WordRouter has no idea of files at all. I will give each batch one file number, set on the table in CountInto. The router will also take a SetFile that flushes pending outboxes before switching, so that a batch never mixes files. I could instead store a file number per word in the byte stream, but that costs four more bytes for every word when the file changes only once per block. Flushing on a file change costs little.

Edge cases: SetFile with an unchanged file must do nothing. Every place that swaps in a fresh outbox after delivery, in both Route and Flush, has to build it with the current m_file. An empty {} would not compile, since the default constructor is explicit. The default of 0 keeps single-file use as it is. The router's owned table must hear the file too. Because routed batches arrive in any order, CountTable can no longer assume files ascend, so its file marks and merge change to match. A test should split words from several files across threads and check that each word's file set is exact and has no repeats, both below and beyond 64 files.